The GML reader's bad-input tests cover damaged and truncated files, but nothing checks what happens when memory runs out partway through a read. Out-of-memory can hit at any allocation: while parsing plain files, and while decompressing gzip input that goes through a spill file. We need a test that fails allocation at each step of a full read. Each time it should check that the read fails cleanly with one of the reader's own messages, keeps only whole features, and leaks nothing. Otherwise the recovery paths go unexercised.

The existing BadInput tests feed corrupted data, for example gzip damaged past its first block, and check that a failing read stores only complete features and shows a message. What is missing is resource failure. The host layer probably offers a fault-injection facility in host/system/fault.h, with a ScopedFault guard and a FaultsFired counter for FaultPoint::Allocation. I want to use it rather than invent a custom allocator in the test. The reader's own allocations then go through the same hook in production and in tests.

Rather than hand-picking a few allocation sites, I sweep them. For each count `succeed` starting at zero, I let that many allocations succeed and fail the next one, then run ReadAll on a fresh view. When the fault never fires, the count has gone past the last allocation of the run. The loop stops there, and that final iteration must read everything: result 1 and stored features equal to those of a normal read of the plain file. I do this for both the plain file and the gzip copy, since the gzip path allocates in different places.

When the fault does fire, the result must be 0 and the last message box must be either the failed-pass text or "Out of memory - have to cancel, sorry.". The stored features must be a subset of whole features, which ExpectOnlyWholeFeatures already checks. I read FaultsFired inside the fault scope, because the count probably resets when the guard goes away. I also collect the stored features after the scope ends, so the test's own allocations are not failed. Message boxes are cleared before and after each step, and SCOPED_TRACE names the path and step. Leak checking is left to the sanitized build.